When a changed file's target copy already matches one known version and the backup folder holds a different known version, the record check currently picks the backup because that version is listed first. The check should no longer be pinned to listing order over location, so the file's place can decide where the search starts.

Today CheckRecord walks the record's variants in order and, for each, looks at every place before moving on. The FirstListedVersionWins test pins that. With v2 in "app.exe" and v1 in "bak\\app.exe", it expects kFromBackup and a sourcePath of "BAK\\App.exe", because v1 is listed first. Its comment says this mirrors how the applier has always looked. That is the rule I am changing. Probably the search becomes place-first, so a usable file already in the target settles the verdict before the backup is consulted. Once that happens, the test asserts the opposite of the intended result, so it goes.

Other files, mainly CheckRecord's search loop, still need a look. So does whatever applier logic the comment refers to, so the check and the apply step agree on which source they use. The other tests in this file, such as ChangedFileVerdicts and the path-length test, should keep passing. Whatever replaces this test should use the same setup, target holding v2 and backup holding v1, and assert the new verdict and source path.